Searching the vault today only works if the operator types a name exactly as it was tagged. Typing "ежик" does not find "Ёжик", and "beyonce" does not find "Beyoncé". Ligatures, full-width letters, "ß" and similar forms also fail to match. Words like "Don't" or "T.N.T." cannot be found as "dont" or "tnt", and signs such as % or _ split words apart. Times typed without the leading zero, like "1:05", miss too. Searches should find tracks the way operators actually type. Libraries that already exist must give these results once opened, without the operator rescanning anything.

Today foldText only lowers case. Latin and Cyrillic capitals become small letters, but ё stays ё, accents stay on ä, ö and é, and ß is left alone. The words stored in track_words and the sort_artist and sort_title texts are all built from that fold. So a query with plain letters can never meet a title that carries marks. The old table was also made with tokenize='ascii', and that tokenizer splits at every ASCII sign. Apostrophes and dots therefore cut "Don't" into two pieces, and characters like % _ \ can never belong to a word.

The fix has two parts: fold more, and cut words differently. The fold should lower case, remove combining marks, and apply compatibility forms, so "ﬁ" becomes "fi", full-width letters become plain ones and "²" becomes "2". It should expand ß to "ss", turn İ into i, and fold Greek final sigma to σ. Bytes that are not valid UTF-8 should become U+FFFD rather than disappearing. Some letters must keep their identity. й keeps its breve even when it is written as и plus a combining breve, ї and ґ stay as they are, and ł is a letter of its own, not l with a mark. ё is different: it must become е, in both its precomposed and its decomposed spelling. Simply removing every combining mark would break й and ї, so those letters need an exception.

For word cutting I will put the helpers in a new text_words header. searchWords handles the query: it joins a word across apostrophes (including ’) and dots, and it keeps % _ \ as part of a word. indexWords handles stored text: it stores the joined form and also each piece between apostrophes, so "Rock'n'Roll" can be found as rocknroll, as rock, and through "n roll". The existing search case for "n roll" should still pass for that reason. The fts table is recreated with tokenchars '%_\' so those characters stay inside words. timeQueryText turns what the operator types into the player's mm:ss form: it pads a single leading digit, trims a surplus leading zero, and leaves alone any input it cannot read.

Old libraries are the difficult part. A layout-1 file holds words and sort keys folded by the old rules, so new queries would miss them. createSchema now treats version 0 as a fresh build that writes version 2. For version 1 it drops track_words, rebuilds it through createWordTable, and calls refoldTexts to recompute the sort keys and words from the raw tag columns. It does all this inside the same transaction and then sets the version to 2. The Postgres store needs the same upgrade. Its upgrade test gets a row folded the old way.

The sort order changes as a result. With ё folded to е, "Елка" now sorts before "кино", so the expected result order for the time query "0" moves elka ahead of kino1 and kino2.

Tests need to pin down several things. The fold table should cover ё in both spellings, й written with a combining breve, ї and ґ, Latin accents, ł, ß, İ, ligatures and full-width forms, Greek sigma, invalid bytes and the empty string. Word cutting should cover both searchWords and indexWords on apostrophes, dots and the kept signs. The time normalisation should include the cases it leaves untouched. One SQLite test should turn a fresh file back into layout 1 with old-style folds, reopen it, and find the track by "ежик" and by "beyonce". A shared set of typed-query cases should run against both stores.